This test file carries its own private helper for setting an environment variable for the duration of a scope. Other tests probably need the same behaviour. The wanted outcome is one shared helper that every test uses, so that copies don't drift apart.

Right now this test defines a local ScopedEnv class in its anonymous namespace. The constructor records whether the variable was set and what its old value was. It then unsets the variable when the new value is a null QByteArray, and calls qputenv otherwise. The destructor restores the old value, or unsets the variable if it was absent before. The need is reuse. A helper like this is easy to copy into other test files, and those copies tend to diverge, for example in how a null value differs from an empty one. I'm moving it into a shared tessivo::test namespace in a common test header, and pulling it in here with a using-declaration so the call sites stay unchanged.

The shared version has to keep exactly these semantics: a null value means unset, and restore only what existed before. The new header then needs to be included here, and the test build has to find it. A small test of the helper itself should pin down three cases: restoring a variable that was already set, unsetting one that was absent, and treating an explicitly null value as unset.